The main window's commands are looked up by string name everywhere: the window wires its own handlers that way, and tests and the tray code fetch them the same way. A typo or a renamed object name compiles cleanly and only fails at run time, typically as a null action being triggered. Each command should be reachable as a named, typed member that the compiler checks. The object names still need to work for the language pack and the tray menu, and the tests that open Settings, the tour and About should keep passing.

Today frmMain keeps one QHash of QAction pointers keyed by object name. connectSettingsCommands looks up "mnuSettings", "mnuWizard" and "mnuAbout" in that hash. The tour and About callbacks trigger "mnuHelp", "mnuSendEmailToSupport" and "mnuWebsite" the same way, and these tests call menuItem("mnuSettings") and similar. A wrong name only gives a null pointer at run time. The fix is to give frmMain a struct of QAction pointers, one field per command, filled in buildMenus from the return value of addItem, and exposed read-only through actions().

I keep the name-keyed hash as well, renamed m_actionsByName, and keep menuItem. The language pack and the tray menu still find items by object name; the tray's setItemCommand calls, for example, still pass "mnuAddTask". I could drop the struct and simply wrap the string lookups in checks, but that would still fail only at run time. Compile-time fields are the point of the change. Building the View menu explicitly, not by looping over a name list, lets each checkable action land in its own field, with AlwaysOnTop the only one left unchecked. The helper setItemEnabled(name) also goes away. In its place is a static runIfEnabled that takes the action itself and reports whether it ran.

Everything else that uses string lookups needs converting too. That includes the tray's CanAddTask, which becomes actions().AddTask, and the remaining connect calls, which probably live in other connect* files. In this test file I switch Settings, Wizard and About to actions() fields. The tests keep checking the same behaviour: Settings applies colours and closes with no dialog still open, the tour stays modeless and single, and About can be modal or modeless.